The per-lane weighted sums of Runge–Kutta stages are slow when a run has few states. Each one adds its non-zero terms left to right, so every addition waits on the one before it. With little other work to overlap, that dependency chain sets the latency. The sums should be restructured so their dependent chain is shorter. Each lane's result must stay bit-for-bit identical on every code path and every lane width, because a lane's bits have to be those of its own run alone. The summation order must therefore be fixed when the tableau is compiled.

Today `weighted` seeds an accumulator with `row[0] * k[at]`. A fold over j then adds each later non-zero `row[j] * k[j*nw + at]` into it in order. The zero test is on a constexpr row pointer, so skipped terms cost nothing, but the remaining additions form one serial chain whose depth is one less than the number of non-zero terms. When there are few states, nothing else is ready to fill the pipeline, so those additions run one after another at full floating-point latency.

I want a balanced tree instead: sum each half and then add the two results. That makes the chain's depth logarithmic in the number of terms. To do it at compile time I first need the list of non-zero indices and their count as constants. I'll compute a `std::array<int, count>` plus a count in a constexpr lambda inside a small `Terms` template keyed on the row pointer. A recursive `tree_sum<row, count, lo, hi>` then splits at `(lo+hi)/2` and returns a single product at a leaf. This needs `<array>`. Reordering the fold or using `std::reduce` would leave the order open, and the tree shape must be fixed at compile time so every path and lane width rounds identically. Because of that the bits change compared with the old left-to-right sum. Any stored reference outputs probably need regenerating, which I still need to check.

Edge cases: a row with all zero coefficients would give `hi == lo` and recurse without end. The old code relied on the first coefficient being non-zero, so I'm assuming every row has at least one non-zero term. A row with one term reduces to a single product. Tests should check that results match between the scalar path and the vector path at each width, and that an explicit tree-ordered reference sum reproduces the result exactly.